The editor's test support has two separate ways to record message boxes. The editor fixture has its own seam log with queued answers. The spelling and font tests use a separate recorder. Font tests also carry private copies of helpers such as typing and checking the modified flag, and they rely on a shared frame that the editor test support doesn't provide. Find/Replace dialog tests have no way to act from inside a nested message pump. I want a single message-box recorder for every fixture. I also want the document, selection, frame and pump helpers moved into the common test support, so suites stop duplicating them and stop disagreeing about behaviour.

Right now the editor test support answers message boxes itself. SetUp installs AnswerMessageBox through SetMessageBoxForTesting. That function pushes every box into seams.messages and hands back answers from seams.messageAnswers, or IDOK when the queue is empty. TearDown uninstalls it. The spelling dialog driver has a second recorder, MessageLog, which installs the same seam from its constructor and answers by caption. Two recorders that both claim one seam is fragile. A fixture that owns a MessageLog would fight with EditorTest::SetUp over who holds the hook, and the tests end up using two vocabularies for the same fact: seams.messages.empty() in one place, messages.Shown().empty() in another.

I'm settling on MessageLog as the one recorder. It lives in its own header, and EditorTest holds one as a member, so construction and destruction install and remove the hook for each test. That means this file drops AnswerMessageBox and both SetMessageBoxForTesting calls, and SeamLog goes back to covering only the file dialogs. I prefer this to keeping the seam log and teaching the spelling tests to use it. The caption-keyed answers in MessageLog are more precise than a single FIFO of answers, and its owning-object lifetime fits fixtures that aren't EditorTest, like the font tests. Document tests that queue IDNO through seams.messageAnswers will need to move to messages.Answer with the caption. I still need to check each of those call sites.

The font tests call TestFrame(), and the comment I'm writing for it says it makes one frame for a whole test program, created at the first call. So TestFrame returns hMainWindow when it already exists. Otherwise it registers the classes and calls CreateFrameWindow. Class registration can now happen from two entry points. I'm pulling it into a RegisterClassesOnce helper that keeps the existing classesRegistered flag, and SetUp asserts on its result instead of open-coding the check. One edge case: EditorTest::TearDown clears hMainWindow. A later TestFrame call would then build a fresh frame, which is fine. But a suite that mixes the two styles has to know that the shared frame doesn't survive an EditorTest.

Around the frame I'm adding CreateTestDocument, CloseTestDocument and ActivateDocument, which drive WM_MDIDESTROY and WM_MDIACTIVATE and then pump. New documents get their text set and the caret placed at the start. I'm also adding DocumentText, SelectText and SelectionOf wrapping EM_SETSEL and EM_GETSEL. Those are what find and replace tests need. The font tests' private Type and IsModified go away in favour of the shared TypeText and IsModified.

Find/Replace is modeless, so PumpMessages has to route messages through IsDialogMessageA when hFindDialog is set. Without that, keyboard navigation and default buttons inside the dialog won't behave as they do in the program. Some assertions also have to run while a nested pump is active. For that case I'm adding RunFromMessagePump, which posts a function pointer in lParam to a hidden HWND_MESSAGE window whose procedure calls it. Posting to a real window, instead of using a thread message, means any pump dispatches it, including a modal loop that would otherwise drop thread messages. The window is created lazily and kept for the whole program.

Tests should pin down several behaviours. A changed document answered No closes without saving, with exactly one recorded box. Unchanged documents close with messages.Shown() empty. Font commands show no boxes. An action posted with RunFromMessagePump runs during the next PumpMessages. After CreateTestDocument the selection is (0,0) and the new window is the active document.